The "清除数据" dialog removes every saved bill in the chosen date range. When GSP records are switched on, that also wipes bills and review records the shop is required to keep. The user is never told that anything would be held back. Clearing should keep what the retention period protects, and the dialog should say so.

Today ClearDialog takes only the data module, the prompter and a parent widget. clear() passes the two dates and a progress window to Clearing::clearBills, so nothing about GSP settings reaches the clearing. I'll hand the dialog a Clearing::Retention describing the setting: whether it is on, the number of record years, and today's date. The dialog stores it in m_retention and forwards it to clearBills. Building it where the help page wires the clear action, from global.gspRecordsOn() and global.recordYears(), keeps the dialog free of a TGlobal dependency, and that also makes it easier to test. The parameter defaults to an empty Retention, so existing callers and tests still compile and behave as before.

When retention is on, the dialog shows a wrapped note naming the years. It says that bills within that span, their GSP records, and records less than 2 years past a device's expiry are not cleared. Tests should check that the lblRetention label appears only when retention is on, and that clear() passes the retention through.